When a scan run is killed partway through, every result it gathered is lost. The cache file is only written once, at the end of the run. The next run then rescans all of those plugins, and some of them are slow or crash the server. Each finished file's cache entry should be kept as soon as the file is done, in a form that a later run can read back and fold into the cache. The on-disk shape of an entry should stay the same as it is in the cache file.

Today the cache file code holds the only knowledge of how one entry maps to JSON. Reading goes through ReadEntry, which sits in the anonymous namespace. Writing is inlined in SaveCache's loop: it builds the records array with RecordToJson, then sets "path" from Utf8FromWide, and sets "size", "lastWrite" and "records". A journal that appends entries one at a time needs exactly this mapping. It must read back exactly what the cache reads, so a recovered entry is no different from a saved one.

I don't want a second copy of that mapping in the journal code, because the two would drift apart as the record format grows. The record format is growing right now, with warnings, an unconfirmed failure and the server end details. So I move the reader out of the anonymous namespace and rename it EntryFromJson. I lift the loop body of SaveCache into EntryToJson, and declare both in the header next to SaveCache, with EntryFromJson marked nodiscard. LoadCache and SaveCache then call them. Their behaviour should not change: the same keys in the same order, since the document is an ordered_json, and the same malformed-entry message in LoadCache. ReadUnsigned stays private because only EntryFromJson uses it.

The journal itself and the startup step that merges leftover entries into the cache live elsewhere. That code probably calls TakeJournal and then SaveCache, and it depends on these two functions. A test should round-trip an entry through EntryToJson and EntryFromJson and check that path, size, lastWrite and records survive. Non-ASCII paths matter here because of the UTF-8 conversion. The test should also check that a cache written by SaveCache still loads, and that a malformed entry is still rejected.